The screensaver should pick its renderer sensibly, and this needs tests. When the only OpenGL available is Mesa's software llvmpipe, drawing through OpenGL costs more than the saver's own CPU renderer and starts extra threads, so the default should be the CPU renderer. Where EGL offers no OpenGL at all, the saver should quietly fall back to the CPU renderer. A user who passes `--renderer gl` should get OpenGL. If OpenGL cannot be had, the saver should refuse with exit code 1 and an error that mentions EGL, rather than silently drawing some other way.

The saver probably takes OpenGL whenever EGL hands it a context, and treats llvmpipe like a real GPU. In the headless test compositor, software GL is what EGL would offer, so each run there draws through llvmpipe. I need the choice to depend on what the driver actually is. There also has to be an explicit `--renderer gl` override, and a clear refusal when that request cannot be met. I still need to check where in the program the renderer is chosen and how the option parsing hooks into it.

For the tests, the hard part is seeing from outside which renderer drew. I could add a log line or a debug hook, but that ties the test to wording and adds surface to the product. A better signal already exists. llvmpipe starts worker threads of its own, while the CPU renderer paints on the program's single thread. Reading the "Threads:" line of `/proc/<pid>/status` after the cover is up tells the two apart without touching the saver. If the file cannot be read, the helper returns 0. That fails both the "greater than 1" and the "equal to 1" expectation, so a missing file cannot pass by accident.

To simulate a machine with no OpenGL, I can point `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist. With glvnd this leaves EGL with no vendor, which is a realistic "EGL present but useless" case. That gives three drawing cases as one parameterised suite, each named after what it proves: default on software GL, OpenGL when asked for, and default with no EGL. Each case waits for the cover on HEADLESS-1, checks that the plasma is actually shown, checks the thread count, then sends SIGTERM and expects a clean zero exit. The thread count is taken only after `waitForCover`, so llvmpipe has already started drawing and its threads exist by then.

The refusal case is separate, because the saver never covers the screen there. It asks for `--renderer gl` with EGL broken and waits up to 10 seconds for the child to exit. It expects exit code 1 and stderr containing "EGL", and prints the status and the output on failure so a regression is easy to read. I match only on "EGL" rather than a full sentence, so the message can be reworded freely.

Beyond the tests, the saver needs the renderer detection and the `--renderer` option wired through, plus the error path with its exit code. The test file needs `<fstream>` for reading `/proc`. One point to watch is that the CPU renderer must really stay single-threaded. If it ever gains a helper thread, the "equals 1" checks will need a different signal.